When a save is killed part-way, its temporary `.saving-…` file stays in the folder for good, and nothing ever removes it. A save that goes past the process's file size limit is worse: the system ends the whole program, the temporary file is left behind, and the user gets no error.

Both cases need fixing. A write past the size limit should fail like a full disk: the save reports an error and the old file stays intact. Leftover temporary files should be cleared from the data folders at start. That clean-up must never touch a file a running save is writing, or a file that only looks similar.

Today `SaveFileAtomically` writes into a `.saving-XXXXXX` file beside the target and then renames it over the target. In order, it takes over the old file's ownership, writes every byte, fsyncs, closes, and renames. When any step fails, it unlinks the temporary file and raises `EFileError` through `cannotSave`. That covers failures the code sees, but not the process dying. A kill in the middle leaves the temporary file in place. A write past `RLIMIT_FSIZE` is the same: it raises SIGXFSZ, and the default action of that signal ends the program before `writeAll` can report anything.

For the size limit, I will ignore SIGXFSZ so the write returns EFBIG. That error then travels the existing failure path like a full disk would. I do this once, through a static initialiser, and only when the current handler is `SIG_DFL`. If the embedding program has installed its own handler, I leave it alone.

For the clean-up, I need a way to tell a dead save's file from a live one. An age or mtime check cannot do that, because a slow save on a large file can look old. Instead, the save takes an exclusive `flock` on its temporary file and holds it until the rename. The clean-up skips any file it cannot lock; its exact probe still needs writing.

Holding the lock until the rename changes the order of the steps: the rename now comes before the close. On failure I capture `systemError()` first, then unlink and close, so the error text is not overwritten. A close failure after a successful rename still gets reported.

The new `RemoveStaleTemporaryFiles` has to be narrow about what it removes. It takes only regular files whose name is the `.saving-` prefix plus exactly six characters, which is the `mkstemp` shape. A directory of that shape stays, and so does a longer name like `.saving-longer-name`. It returns the number removed. `DataFolders::Prepare` then needs to call it for the root, data and img folders. The clean-up only touches files of that name shape, so any subfolder under root is left alone.

The tests should pin three things down. First, in a folder holding one stale file, one file locked by the test, a longer look-alike, a directory of the right shape and a document with a non-ASCII name, exactly one file is removed and the rest remain. Second, running `Prepare` twice with stale files planted in the root, data and img folders leaves only the `data`, `img` and `zip` subfolders in root and nothing else behind. Third, with `RLIMIT_FSIZE` lowered to 4096, saving 100000 bytes throws `EFileError`, the target still reads "old", and no temporary file remains. The test restores the limit before asserting, so a failure cannot leak into later tests.